On Windows, opening a worksheet for reading follows a link: if a worksheet file is replaced by a symbolic link or another reparse point, the program reads whatever the link targets. What gets listed, previewed and printed should always be the file itself, never something reached through a link. A link in place of a worksheet should be refused as a bad file mode, the same as on the POSIX side.

Right now the Windows `NativeFile::openForReading` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS` and nothing else, so a reparse point is resolved and its target is opened. The POSIX side is getting `O_NOFOLLOW`, with `ELOOP` mapped to `ErrorNumber::BadFileMode`. I want the same outcome here. Windows has no open flag that fails on a link. So I pass `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link as itself. Once I hold the handle, I ask `GetFileInformationByHandle` for its attributes. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I throw `BadFileMode`. The handle is already stored in the `NativeFile`, so it probably gets closed when `file` unwinds during the throw. If the information call itself fails, I let the open succeed as it does today.

The new PDF guard in the printer already treats `BadFileMode` as "nothing to protect" and returns. That means a link at the PDF target is replaced rather than read. Any reparse point is refused by this check, not only symlinks, and junctions and other reparse points are probably affected too. That is worth noting. The worksheet test makes a symlink and expects `BadFileMode`. It skips when links can't be created, which is common on Windows without privilege.